The receipt unit's tests and bench host call the package-level entry points, Recebimento and LastError, through the package header. That couples the receipt form's behaviour to the host-facing wrapper layer. The tests should exercise the receipt unit directly, through the unit's own namespace and headers, so that the receipt unit can be checked without the package glue.

Right now this test file includes the receipt headers from the flat receipt directory and also pulls in the package header. It calls the free functions LastError and Recebimento from there. Those free functions are the host-facing entry points. The package is becoming a thin layer that forwards to the units: Recebimento goes to Vrm_zel00000::Recebimento, and ImpCheque and Consumidor pass Vrm_zel00000::frmRecebimento explicitly as the running receipt. The receipt form headers are also moving under receipt/form. So this test should stop going through the package and call Vrm_zel00000::LastError and Vrm_zel00000::Recebimento itself. Its include paths need to point at receipt/form, and the package header include should go.

I keep the assertions exactly as they are. The refusal test still checks that the error code and text match the parameter and that they were logged. The reentrancy test still checks that a second call while a receipt is open changes none of StnrVenda, IdTipoSis, stFigura or stIdImpCupFis. The same retargeting is needed in the receipt fixture, the bench host, and the consumer and cheque tests, which now pass the receipt form explicitly. I should probably keep a test or two on the package forwarding functions themselves, so that layer stays covered once the unit tests no longer use it.